When a blend runs with strength planes, each picture row is averaged from the blended photo rows, and the darkening is then averaged again in a separate pass. That second walk over the same pixels costs time. Averaging both at once would make filling the planes cheaper, with no change to the picture or the planes.

Today, with planes present, BlendIntoPicture calls BlendDarkenRangeNoting. It then always calls AverageDisplayRow to build the float RGBA row from the result. After that, FillStrengthPlaneRow copies that row's colours into the blended plane and runs AverageBoxRow over the darkening buffer. So the photo rows under a picture row are walked twice, once for the result and once for the darkening, and by the second walk they may have left the cache. I will replace FillStrengthPlaneRow with AverageRowIntoPlanes. For each picture pixel it sums result and darkening over the same span, writes the RGBA row with alpha 1, fills the blended and darkening planes, and sets the rowsToBlend flag from a NaN in the averaged darkening.

The no-planes branch keeps AverageDisplayRow untouched. The combined pass has to sum rows first and then columns, in the same order AverageBoxRow uses, so the planes are likely to come out the same. It is less clear that the row matches what AverageDisplayRow makes, and that still needs a look. A test should check that the picture and both planes agree with the two-pass result on a row with a NaN darkening and on spans of uneven width.